The Studio 1 Hamlib test only checks one direction today. It confirms that the command bytes rigctl's TS-2000 backend writes match this driver's. It never checks that both read the same values back from the radio, so a parsing disagreement could go unnoticed. It also skips quietly when rigctl is missing, and it only asserts that rigctl started. A broken setup therefore passes as green.

Wanted: rigctl's absence or failure makes the test fail. A second test confirms that the frequency and mode rigctl reads from the emulated radio equal what this driver reads and reports.

The Studio 1 test sends a list of rigctl commands through the rxemu_studio1 emulator with Hamlib model 2014 (the TS-2000). It checks that the driver's command for each request appears among the bytes rigctl wrote, and that no TX was sent. If rigctlProgram() is empty it calls GTEST_SKIP. After each run it asserts only run.started. A machine without libhamlib-utils, or a rigctl that starts and then dies, therefore leaves the check silently unexercised. The same pattern exists in the FTDX5000, FT-100D and RX320 Hamlib tests, and I am changing those too so the whole suite behaves the same way.

The missing piece is the read direction. Writing matching bytes says nothing about whether this driver parses the radio's replies the way Hamlib does. The sister tests gain a ValuesReadBack test for this, and the Studio 1 one should get one as well.

For the hard-failure part, I replace the skip with an ASSERT_FALSE on rigctlProgram() whose message names the package. Inside the loop I use ASSERT_EQ(rigctlFailure(run), "") with the command as context. Comparing against an empty string means a failure prints its own explanation, which tells more than a bare boolean would.

For the new test, I have rigctl set the emulator to 7123.45 kHz and LSB, using requests both sides already agree on, and then run "f" and "m". rigctl may echo something after a set command, so I take the last three entries of rigctlAnswers(run) rather than indexing from the front, and I assert that there are three. The "m" reply gives mode and passband on separate lines, which is why three answers come back for two gets.

Next I build a Studio1Model in the same state: vfoAHz set to the frequency and mode 1 for LSB. I open the driver through ModelSession with TKivoStudio1::make and let it answer first contact. Then I check five things. The first answer equals hz. The host was notified of that same frequency on control 2, cast to int32; 7,123,450 fits easily. The mode answer is "LSB". The driver notified ctlMode with item 3, and that item's label equals rigctl's answer.

I deliberately leave the S-meter out of this comparison. Hamlib reports the TS-2000's dB scale, not a raw reading this driver would turn into its level, so unlike the Yaesu tests there is nothing like-for-like to compare. The header comment should say this, so nobody adds the comparison later expecting it to work.

I am assuming mode 1 in the model and item 3 in the driver's mode list both mean LSB. The label check guards against that mapping drifting, because the driver's label must match Hamlib's text. The new includes are needed: model_session.h, the driver class header and studio1_model.h.